The script engine has no Pascal sets and no way to turn bracket constructors or static arrays into dynamic arrays. Scripts cannot write set types with Include/Exclude, `in`, set operators and set comparisons. They also cannot take Copy of a dynamic array or end with a Halt that passes an exit code. These are common Pascal features that users' scripts expect. Sets should hold ordinal values 0..255, and values outside that range should be members of no set.

The instruction table in this header ends with HALT, which takes no operands. The RTL function enum stops at RTL_RANDOMIZE, and the kRtlArity table has one entry per function up to that point. The machine has nothing for set values or array construction, so the compiler has nothing to lower those features to. I plan to keep sets as 32-byte bit strings in a string slot. Nil or a shorter string then reads as empty, and the string machinery already handles copying and lifetime. For that reason set work goes through RTL calls rather than new opcodes. It needs RTL_SETELEM, RTL_SETRANGE, RTL_SETOP (union, difference and intersection picked by an integer), RTL_SETREL (=, <>, <= and >=) and RTL_SETIN. It also needs RTL_SETINCL, which takes the set by reference with a flag for Include or Exclude.

Arrays need RTL_TODYN (static array to dynamic), RTL_NEWARR for constructors and RTL_ARRCOPY for Copy. The first two take a descriptor index, because they have to allocate with the right element layout. Halt with a code is a new HALTC opcode with one slot operand. It stores the code and then falls through to HALT, so there is still a single end path.

Each kRtlArity entry has to line up with its enum position. The new arities are 2, 3, 3, 3, 2, 3, 2, 2, 3, and a wrong count would misread argument slots. The RTL dispatcher now needs the type tables to allocate arrays. Tests should check that out-of-range values are ignored by Include and are false for `in`, that set equality works, and that compile errors misusing sets or array constructors are rejected.